When the program only follows a system service that carries out the scheduled action, pressing "Stop" in the warning window ends the program without telling the service. The action then still comes. "Stop" should ask the service to cancel, and the program should end only if the service agrees.

Today the Attention window's cmdStop_Click calls platform_.app.End() directly whenever stopShown_ is set. That is right when this program owns the schedule. When Main follows a SystemScheduler, the program has to pass the stop request on to the service. Only Main knows whether it is following, and postpone already works through an injected Handler. So I give the constructor a second, optional Handler stop, store it in stop_, and have cmdStop_Click call it when present. When it is absent, the old End() behaviour stays.

The default argument keeps existing callers unchanged. ShowAttention passes a stop handler only when following_ is set, and that handler goes to StopFollowed. The stopShown_ guard still comes first, so a hidden Stop button does nothing either way. A test should pin down three things. With a handler, Stop calls it and does not end the program. Without one, Stop ends the program. With Stop hidden, neither happens.